Calculations in the main window always run the external engine program in the working folder. The app also has a built-in engine, but nothing uses it. The main window should use the built-in engine by default, still writing its listings to the working folder. It should run the external program only when the settings name one, so users without that program installed can still calculate.

Today the main window builds its Calculator from a CalculationContext that carries the process runner, the working folder and the default engine path. The calculator then launches the engine itself. There is no place in that chain to put the built-in engine. I want the calculator to receive a single engine object and not know which engine sits behind it. The services already offer builtInEngine. So the main window will own an EngineProgram, built from the process runner, settings, working folder and default engine path, which runs the external program. It will also own a ConfiguredEngine that chooses between the built-in engine and that program based on the settings.

Both objects are held as unique_ptr members declared before m_calculator. That way they are constructed first and destroyed after the calculator, which only holds references to them. The calculation tests and the benchmark must switch to handing an EngineProgram to the calculator, and the engine-run tests to running an EngineProgram directly. The tests should check that a configured command is still split into the program and its leading arguments, that a blank command falls back to the default path, and that stopped and failed runs behave as before.